The ending and file layers of the text I/O code assume POSIX throughout. Open files, readers and writes hold raw int descriptors. Failures travel as errno values, and trimming a file calls fstat and ftruncate directly. That ties the layer to one family of systems. It should work through a portable notion of a file and of a system error, so that the same code can run on other platforms without any change in behaviour.

Today OpenFile keeps a std::atomic<int> fd, with -1 meaning a free slot or a console stream. TRIM reads that descriptor. If there is a descriptor, a kept length, and a file larger than the kept length, it calls ftruncate and returns errno on failure. CLOSE_ALL exchanges the descriptor for -1 and calls close. Both paths run from signal handlers, which is why the header asserts that the atomic is always lock-free. I am moving the header onto the os layer's FileHandle, kNoFile and OsError, and TRIM will return an OsError.

The fstat size check can't simply vanish. The promise that TRIM only ever shortens, so that a file cut by another program is not padded with zeros, has to be kept by OS_TRIM itself, and I need to confirm that it does. I also need to confirm that OS_TRIM and OS_CLOSE remain async-signal-safe. The lock-free static_assert must now name std::atomic<FileHandle>. On a platform whose handle is pointer-sized it should still hold, but if it ever fails to compile, that tells me this layer can't be read from a signal handler there. The callers change together with this: the writer, the reader and the connection code all move from int and errno to FileHandle and OsError, and anything that compares TRIM's result against errno values needs a look. A test should pin down that trimming a file that is already shorter than the kept length leaves its size unchanged. It should also check that a console slot or a free slot is left alone.